After every conversion, the written output is read back by starting ffprobe, which adds about a hundred milliseconds to each run. The check should instead happen in-process and be ready the moment ffmpeg finishes. It must give exactly the answers ffprobe gives, and it should fall back to ffprobe when the libraries are unavailable.

Today the loader in this file resolves only the libavformat, libavcodec and libavutil functions that the probe server needs. Those cover opening, stream info, codec descriptors and name strings. They are enough to describe a file, but not to read a packet from it. Reading the output back in-process the way ffprobe does with "-read_intervals %+#1" means pulling packets until one belongs to a stream that existed at open. That needs av_read_frame from libavformat, plus av_packet_alloc, av_packet_free and av_packet_unref from libavcodec. I add those four lookups to the same chain of Find calls in Load, in the order of the struct members.

Keeping them in the one chain has a cost. If any symbol is missing, Load fails as a whole. The probe server then loses its in-process path too, and the conversion falls back to ffprobe. That is acceptable because the fallback gives the same answers. The packet functions come from libavcodec, not libavformat, so each must be looked up in the right handle. A test should check that the in-process result and the ffprobe result compare equal on the same files, including an empty output and a file whose container gives no duration.